The parallel part of a step can only take a person's course alone when every tabulated law it needs already holds the value for that time in its table. When the table misses, the person drops to the slower path, even though a tabulated law could simply be evaluated. Early in a run, or whenever new elapsed times appear, this sends many people down the slow path. Threads should get these values themselves without writing to anything the threads share, and the computed values should still reach the tables later so that later steps find them.

Today `Law::known` answers only in two cases. For the zero law it gives 0. For a tabulated law it answers only if the direct-mapped entry at `t & table_mask` already holds `t`. Anything else returns false. That means `known_value` fails, `advance_alone` fails, and the person goes back to the ordinary update. The limit exists because the threads share each law's `Impl` through `Local_shared`. Calling `impl_->compute` would write into a table that other threads are reading at the same moment. So the cheap path is blocked exactly when the table is cold, which is when it would help most.

A tabulated law's value at `t` is just `f(t)`. The only thing the threads must not touch is the table. So each thread can call `law->f(t)` itself and keep the result privately. I'll add a per-thread `Memo` that holds entries of law pointer, time and value. `known` now checks the table, then the memo, and otherwise computes into the memo. I considered two other fixes. A lock around `compute` would serialise the hot path. Letting threads write table entries directly would race on the `t`/`value` pair of an entry. The memo avoids both. Its lookup is a linear scan of a vector, which is fine as long as a thread meets only a handful of distinct law/time pairs per step. Separately, `Memo::store` writes each value into its law's table and clears the memo. It must run on one thread, while no one else reads those laws, and while every `Impl*` it holds is still alive. The memo keeps raw pointers, so no law may be released between computing and storing.

General `Function` laws still return false. They are only ever called in order, possibly with state, so they must not be called ad hoc from several threads. This does require that a tabulated law's `f` can run on several threads at once, and I'll say so in the comment on `known`. If two threads compute the same `t`, both memos hold the same value, and storing it twice is harmless when `f` is pure. Storing can evict another time sharing the same slot, but `compute` does that as well. The checks in `known_value` on delay 0, `warning_delay` and negative delay stay the same.

Several other places have to follow. `Memo` needs `Impl` declared, so I'll forward-declare `Impl` and define `known` inline after the class. `known_value` and `advance_alone` each take a `Memo&`. `UpdatePart` gets a `laws` memo per thread, so its header now includes the time-series header. The step still needs a serial point that calls `store` on each part's memo after the parallel phase and before anything reads or frees the laws. I still need to check where that point goes.

A test should pin down the following. A tabulated law with a table miss returns true with `f(t)` and leaves the table untouched. A second lookup of the same `t` comes from the memo without calling `f` again. After `store`, the table entry holds the value and the memo is empty. A `Function` law still returns false, and the zero law still gives 0.